The uninstaller only works on the console. When a user removes the product from the desktop, it asks "y/yes" on the console and prints percentages to stderr, which nobody sees when it is started from an uninstall entry. The installer itself is getting a real window, and the uninstaller should match it. When a display is available and the run is not silent, it should ask for confirmation in a window, show its progress there, and end with a success or incomplete message. Silent runs and runs without a display should behave exactly as they do today.

Today `main` reads the undo log, takes the product title from the first app item (falling back to the log path), and asks with the console `Confirm`. Only "y" or "yes" confirms. If the user declines, it returns `kExitIncomplete`. It then calls `RunUndo(*log, true, run)`, and `run.Progress` prints a line to stderr each time the percentage crosses a new tenth. Afterwards it removes empty log folders and reports the outcome on stdout or stderr, listing any items that were not undone. There is no graphical path at all, so a desktop user who starts the uninstaller gets no visible prompt.

I want a window only when it can work and is wanted: not `options.Silent`, and a display present. For the display check I look at `DISPLAY` and `WAYLAND_DISPLAY`, treating an empty value as absent. Everything Qt needs goes into one small `Window` struct: the `QApplication`, a `TXQtMainLoop`, a `TXQtDialogs` service and the `TXUninstallWindow` view. I create it through a `unique_ptr` after the log is read, so the view can be titled with the product. Member order matters. `App` must come first so that no widget exists before the application object. The constructor applies the installer style, parents the dialogs to the view and registers them as the dialog service. The destructor clears that service before the members are torn down, so nothing is left pointing at a dead object.

Confirmation goes through one expression: `window->View.Confirm(question)` when there is a window, and the console `Confirm` otherwise. Declining still prints the same stderr line and returns `kExitIncomplete`, so scripts see the same outcome either way.

Progress is the delicate part. I don't want to duplicate `RunUndo` or teach it about windows. Instead I hand `View.Run` a callback that receives a `report` function. Inside it, I save the existing console progress handler and replace `run.Progress` with one that feeds both the window and the console, then call `RunUndo`. The console output stays intact, which keeps logs useful even when a window is shown. `View.Run` returns the completion flag. Without a window, the plain `RunUndo` call is unchanged. The saved handler is a local that lives for the whole `RunUndo` call, so capturing it by reference is fine.

At the end, `RemoveEmptyLogFolders` and the stdout and stderr messages stay as they are. With a window, I also call `View.Report` with `kLgUninstallComplete` on success, or the formatted `kLgUninstallIncomplete` on failure, before returning the same exit codes. The listing of leftover items keeps going to stderr. The setup program is gaining its window path at the same time, so the shared style and dialog pieces are probably ready to reuse; I still need to check how `TXUninstallWindow::Run` drives the loop while `RunUndo` works.

Tests should pin down that a silent run, or one with `DISPLAY` and `WAYLAND_DISPLAY` unset, never constructs Qt and keeps today's console prompt, output and exit codes. A declined window confirmation should return `kExitIncomplete` with the same stderr message. A window run should forward every progress report to both the view and the console, and should end with a `Report` whose success flag matches `RunUndo`'s result.